When an order document is printed from the window thread, it goes to a background print job, but nothing guarantees that two documents do not print at the same time. Print threads can also still be running at shutdown. Printing should handle one document at a time and finish cleanly before the app exits.

Right now `PrintOrderDocuments::run` hands the job to `TDM_PRINT::instance().run_in_background`, which returns a `QFuture`. It then waits for a `QFutureWatcher`'s finished signal inside a local `QEventLoop`. Because that job probably runs on the shared concurrent pool, nothing serialises documents, and nothing is stopped on exit. I am reworking `run_in_background` to use the printer's own worker, with a stop step called after `app.exec()` returns. I am also putting a mutex around each document method in `TDM_PRINT`. As a result it no longer returns a future, so the watcher has to go.

The new handle exposes `finished()`, `result()` and `wait()`, and `run_in_background` takes a completion callback. From that callback, which runs on the worker, I post `QEventLoop::quit` to the loop as a queued call. I loop on `while (!print->finished())` rather than calling `exec` once. That covers two cases: a job that completes before `exec` starts, and a loop that quits early. If the quit gets posted but is never delivered, it should be dropped when the loop is destroyed. The existing flush of posted MetaCall events stays, so journal lines still come before the caller's own. In the tests, the polling on `processEvents` becomes `wait()`. The tests should still check that the job uses its own connection and keeps the configuration it started with.